The main window of the accounting exercises lacks two things a teacher needs in class. First, there is no way to put the program on the whole screen for a projector while keeping the menu reachable, and then return to the normal maximized window. Second, the Help menu has only "O programu". There is no help page that explains what each exercise asks, which keys to use and what format a task has. Add a full-screen toggle under Zobrazení on F11 and a help item on F1. The help page should follow the zoom set for the exercises, so it is readable on the projector too.

Today frmZaklad::createMenu builds the Zobrazení menu with zoom in, zoom out, original size, a separator and the two result views. It ends with "Výsledky &třídy". The Nápověda menu holds only miProgram, which opens frmAplikace::ukazModalne. Nothing toggles the window state, and nothing explains the exercises. The program starts maximized, so the toggle has to come back to maximized, not to some normal geometry.

I will add a checkable miCelaObrazovka at the end of Zobrazení, bound to F11 through the existing action helper. Its slot flips Qt::WindowFullScreen with an XOR on windowState(). This keeps the maximized bit, so leaving full screen restores the maximized window without my storing the old state. The slot then syncs the check mark from isFullScreen(), so the menu never disagrees with the real state. That covers the case where the window manager refuses or changes the request. I prefer this to showFullScreen()/showMaximized() pairs, because those would hard-code the return state. Keeping the menu bar visible needs no extra work, since I am not hiding it.

For help I will add miNapoveda on F1 as the first item in Nápověda, before "O programu", with a new dlgNapoveda dialog shown modally. I pass zvetseni_ so the text scales like the exercises. I could reuse the frmAplikace about box, but that is a different purpose and would not carry the zoom. The dialog needs the object name "dlgNapoveda", the window title "Nápověda" and a QTextBrowser named txtNapoveda, so tests can reach it through the modal handlers.

The test file has to follow. The menu-items data table gains rows for both items: "&Celá obrazovka" with F11 and "&Nápověda" with F1, each with an access key. The expected order in mnuZobrazeni ends in miCelaObrazovka, and mnuNapoveda becomes miNapoveda followed by miProgram. A new fullScreenAndHelp test shows the window maximized and waits for it to be active. It presses F11 and checks full screen plus the checked action. It presses F11 again and checks that the window is no longer full screen, is still maximized and the action is unchecked. It then presses F1 through a dlgNapoveda handler and checks the dialog was opened once with the right title. The help text must mention each exercise ("Změny v rozvaze", "T účty", "Účetní zápisy"), the keys section and specific keys (F11, Ctrl+M), and the task-format terms ("Otázky", "Typ", "#"). That needs the QTextBrowser include.